When a no-replace move crosses file systems, the copy is currently built directly under the target name. A crash or a concurrent reader can then see a half-written file at the destination. The target name should appear only once the copy is complete, and nothing left over should ever occupy it. The caller's rename outcome should also be reported fully, as it already is for same-file-system moves.

Today MoveAcrossFileSystems takes only the Os, the two paths and a FileIdentity. It copies a regular file or symlink to `to` and never replaces anything there. It returns EEXIST exactly when `to` exists, and it fills in only the new identity. Because the data lands straight at `to`, the name is visible before the contents, mode, owner, times and "user." xattrs are all in place. The fix is to build a file's copy unnamed where the target supports that. Otherwise it goes under a caller-supplied scratch_name in to's folder. Once complete, the no-replace rename gives it its final name.

I am reusing the caller's NoReplaceRename rather than inventing a second path for that last step. That way the final move behaves like a same-file-system move, and MoveResult can carry whatever that move saved, not just the identity. This means the signature takes rename, scratch_name and a MoveResult, and PosixFileSystem::MoveNoReplace passes rename_, scratch_name and result. EEXIST now also covers a taken scratch name. On any failure the scratch file must be removed and the source kept. Tests should pin down four things: no partial file at `to` after an injected failure, no leftover scratch file, EEXIST when the scratch name exists, and the identity and saved data being set on success.